When an option is given twice in a statement, the parser decides between a warning ("the repeat changes nothing") and an error ("given twice" with another value) by comparing the two uses word for word. So repeats that mean the same thing but are written differently are refused as errors. Examples are EFFECT and EFFECT=RATIO, PLOTS=DIST and PLOT=DISTRIBUTION, and ALPHA=0.1 and ALPHA=1e-1. Such repeats should only warn. Real conflicts should still be errors. Tokens that syntax repair inserts or skips must not feed into this judgement.

Today `close_option_use` takes a finished use of an option and compares it with earlier uses of the same production. When `v.text == u.text` it warns; otherwise it reports an error. `text` holds the option's tokens upper-cased outside quotes. That is spelling, not meaning. An abbreviation and its full keyword differ as text but run the same semantic actions. A number written two ways differs as text but has one value. A defaulted form like EFFECT and the explicit EFFECT=RATIO also differ as text. This is probably because the grammar's default path runs the same action as the explicit keyword, but I still need to look at how the grammar spells that.

My plan is to build a second fingerprint, `meaning`, on each `OptionUse` and compare that instead. The parse loop already sees the two things that define what an option does. One is each semantic action popped off the stack (negative entries). The other is each terminal matched. For actions I append "@n" to the current use of every open list. For matches I record only value-bearing tokens. Keywords are skipped, since what they select shows up as an action. `ENDJB` and codes beyond `token_classes()` are skipped too. INT, NBR, DATE, TIME and DATETIME are printed from `tok->value` with `%.17g`, so 0.1 and 1e-1 coincide. That needs `<cstdio>`. Quoted strings keep their text as written, because case matters inside quotes. Other names are upper-cased. I keep `text` around rather than replacing it, since it is still useful as the option as written.

I prefer this to normalising the token text, for example by expanding abbreviations or parsing numbers inside `close_option_use`. That approach would duplicate knowledge the grammar and the semantic actions already hold. It still could not see that a default equals an explicit value.

For edge cases, a null token (the lookahead is past the end) records nothing. With no option lists open, nothing is done at all. Repair is the tricky one. Tokens it inserts or skips are not what the user wrote. If they went into a fingerprint, a half-repaired option could be judged "same" or "different" spuriously. So before calling `repair` I clear `ps.option_lists`. The options being read are then simply not compared, and the syntax error already gets reported. I must check that clearing the lists there does not break `flush_list` or `save_step_options` later in the statement.

The header gets the new `meaning` field, and its comment on `text` should be clarified. Tests should pin down several cases. EFFECT then EFFECT=RATIO warns. PLOTS=DIST then PLOT=DISTRIBUTION warns at the repeat, naming PLOT=. ALPHA=0.1 then ALPHA=1e-1 warns. CL=NORMAL twice warns. The existing conflicts stay errors: EFFECT=DIFF, PLOTS=RATE vs PLOTS=DIST, and differing STATS(CL=…). The test comment should say "same meaning" rather than "as it was".